When texture loading is deferred, a damaged PNG is only noticed at its first draw, in the middle of play. The load that asks for the texture should fail instead, so a broken picture is reported up front and does not interrupt the game later.

When loading is deferred, InternalTextureLoader::getTexture opens the resource only so that a missing file fails at once. It then registers a DeferredTexture that keeps the name, not the stream, and reopens the resource when the texture is first used. A corrupt file therefore gets past the loading phase, and the decoder first sees it at draw time. Decoding in full at this point would defeat the purpose of deferring, so I read the stream through and validate it with a PNGImageData::check call instead. I apply the check only to PNG names. I move the name test into ImageDataFactory::isPng so that the factory, DeferredTexture::headerSize and this loader share one case-insensitive rule.

The check should judge the file rather than its format. Files that only the general reader decodes, such as 16-bit ones, must still pass. Trailing bytes after the image data should pass too. Tests should show that good variants pass and that the same damaged files the decoder refuses fail with the same messages. The fuzz target should also run the check.